When a branch's foot device is a differential pressure controller, the result shows its setpoint and drop. It does not say how heavily the controller is loaded. A controller sized far above the branch flow controls poorly at part load, and the user gets no sign of it. I want the result to show the branch flow as a share of the controller's q_max, and to warn when that share is under 30 %.

Today FootResult carries the chosen controller row, its setpoint and its drops. SystemWarning runs up to BranchIncomplete. When sizeFootMinimum picks a controller it fills in minimumDrop from the flow and q_max, but it keeps nothing about the load ratio. The header is the place to add a new warning value, ControllerBelowRange = 7. Next to it goes a named threshold of 0.3, so the sizing code does not hard-code 30 %. FootResult also gets a share field, set only when a controller is chosen. I store the ratio itself rather than recomputing it in the text layer, because the result table and the warning message both need it.

Other parts have to follow. The sizing code sets share as litresPerSecond / qMax and raises the warning when share is strictly under the threshold. The result texts get columns for the least drop and the share in percent, a new string for the warning, and a case in the warning switch.

A test should use S1 at 0.3 l/s on AS-040-01, which gives about 24.19 % and the warning. T1 at about 64.5 % should not warn. The test should also check the formatted cells and the warning text.